The identifier `spec` means two unrelated things in the codebase: an FFT spectrum buffer in the audio and testing code, and a font specification in the bitmap generator. Searches and reviews trip over the ambiguity. Each use should get a name that says what it holds, with no change in behaviour.

In `fontFor`, the local `quorvane::platform::FontSpec` is called `spec`. The function sets `face` to "Arial", `height` from `style.size` and `weight` to 700 or 400 depending on `style.bold`, then passes it to `FontCache::instance().get`. Elsewhere the same short name holds interleaved re/im FFT bins. That is the problem: searching for `spec` to audit spectrum handling also turns up this font code. The spectrum side is being renamed to `bins` and `spectrum`. Here I rename the local to `request`, because it is what gets handed to the cache lookup.

I keep the type name `FontSpec` and the field assignments as they are. Renaming the type would touch platform code for no gain. The variable is only used inside this function, so nothing else needs updating. The null check, the stderr message and the `std::exit(1)` path stay the same. No new test is needed; the existing bitmap output should stay byte-identical.